Today the game list dialog's test only checks that the first and last tiles get a picture. Tiles in between, or tiles whose picture should come from a cache instead of a fetch, are never checked. The test should confirm that every visible tile ends up with an image.

Right now the test waits up to 10000 ms for tile 0 to get a non-null image, then does the same for tile records.size() - 1. That only pins the two ends. If a middle tile never gets its picture, for example because a repeated avatar is served from a cache and the cached path never fills it, the test still passes. There is a second problem with the last-tile check: if records.size() is larger than the number of tiles the dialog shows, the index records.size() - 1 points past the real tiles.

I plan to loop over every index below both records.size() and ChineseGameListDialogItem::TileCount, with a QTRY_VERIFY_WITH_TIMEOUT on each tile's image. The double bound handles both a short record list and a long one. I'll add a comment saying that each tile gets its picture either fetched or from the cache. The isListTimerActive check after the loop stays as it is.